On a desktop, a window bigger than the largest tablet the layouts are made for only widens the game. Bars, buttons and text keep their tablet size, so on a 4K window they look tiny. They should grow with the window, the way they would on a denser display. Mouse positions must still land correctly. The aspect-clamped viewport must be right in pixels on high-DPI drawables.

Today the shell hands the window size straight to shell_update_orientation as points, so screen_width and screen_height can reach 3840. app_layout then clamps the aspect and writes the viewport from screen_width and screen_height as if points were pixels. That is already wrong whenever screen_scale isn't 1. I want a scale of window units per point: 1 up to a 1366 x 1024 screen, otherwise the larger of long/1366 and short/1024. The long side gets capped at 2.5 times the short side first, so that only the part the clamp keeps counts. Growing pixels per point rather than changing the layouts keeps all the screen code untouched.

The shell then sets screen_scale from the drawable width over the point width. It remembers points per unit so it can convert mouse coordinates. Points need a small epsilon before truncation, so 1366 doesn't come out as 1365. The viewport must be computed in pixels from the real drawable, falling back to screen times scale. Tests should pin cases such as 2048x1536 giving 1365x1024 at 1.5, 3000x1000 giving 1639x546, and the clamp viewport at two pixels a point.